The report-window test fixture builds its own copy of the application setup and teardown. That copy covers starting the app, clearing the Daxmon key, writing a local ini with the printer on COM1, creating and showing the main window, and resetting the printer DLL's family and model fields afterward. Other menu-window tests already share a common fixture for this. The report tests should use that shared setup so the two cannot drift apart. A test should also confirm that the main window's Arquivo menu opens both the Fita-Detalhe and Memória Fiscal report windows.

Right now JanelaDeRelatorio derives straight from testing::Test. Its SetUp starts the application, clears the Daxmon key, and writes a quorfi32.ini next to the program with Porta=COM1, ControlePorta=1 and ProtocoloUnico=0. It then sets the ini warning and creates FormPrincipal, FormRelatorio and FormRelatorioMF. It shows the main window, zeroes progress_ms on the simulator and clears the journal. TearDown undoes each step by hand, including resetting DLLQuorMFD's FFamilia and FNomeAcaoModelo. The class also declares its own temp folder, simulated printer, sim_ reference, scripted message boxes and file dialogs. The daxmontest::JanelaDoMenu fixture probably already owns all of this, and keeping two copies means fixes to one never reach the other.

I'll make JanelaDeRelatorio derive from daxmontest::JanelaDoMenu and drop the duplicated members. SetUp calls the base SetUp and then sets progress_ms to 0, so generations run at once unless a test holds them. The form lifecycle goes into the CriaJanela and LiberaJanela overrides, which create and free FormRelatorio and FormRelatorioMF. Because the base fixture handles the main window, the local LocalIni helper and the WriteFileText using go away, and so does the UnitFunctionsUtils include. I should check that the base fixture writes the same COM1 ini, clears the journal, and resets the DLL model fields, because the report tests rely on family 1 being active. I also need to confirm that sim_, caixas_ and arquivos_ are still reachable under the same names through the base class.

Both report windows should now be reachable from the real menu, so I'll add a test. It uses ClicaMenu on "&Arquivo" to click "R&elatório da Memória Fita-Detalhe" and "Re&latório da Memória Fiscal", closes each window when its title appears, and checks that the UiScript ran to completion. That test needs UnitRelatorioMF included so it can reach FormRelatorioMF.